When the game starts, the shell can only launch a game by building its scene through a creator. It has no way to start or change a level of a named game type. GameInit should also register the mahjong game's level-start entry, so the shell can start a mahjong level by name, and a test should check that this happens.

Today the GameInit test checks that the hosts are built and that the configured start scene becomes both current and published. Nothing checks that game init makes the mahjong game startable by level from the shell. The level-start registry lives in shell/LevelStart.h. The shell looks an entry up by game type with FindLevelStart and calls startLevel or changeLevel on it. That only works if game init registers the mahjong entry next to the mahjong scene's creator, so GameInit needs to do that registration.

In this test I include the LevelStart header. After game init I look up "mahjong" and assert that the entry exists and that both startLevel and changeLevel are set. An entry that exists but is missing either callback would leave the shell half-working. Whether the callbacks actually build scenes belongs in the mahjong scene tests, not here. Those tests should cover config-driven start at the first level without stars, changing levels, and a game type with no entry starting nothing. The registration call in the game's init code still needs writing.